When a planetarium program linked over LX200 releases a slew or sends a stop, the window runs that stop on its own thread, and while it runs the window is blocked. A stop should leave the window responsive. Any commands the link sends while the stop is still on the line should be held and then answered in their original order once the line is free. They must not be refused or lost.

Today the window's ReleaseSlew and StopAll hand the stop straight to the controller on the window's thread. So a stop waits on the serial exchange, and for an abort it also waits for the goto worker to end. The controller now has RunEnd, which runs an end verb (AbortGoto, EndGoto or StopMotion) on its own command thread and calls back when done. The link's panel interface now asks for LineBusy and SetLineFreeNotice. I'll give the window m_bLineBusy and a stored m_lineFreeNotice. I'll also declare StopSlewInBackground, and RunEndInBackground, which takes a verb and an optional reached Point, plus OnEndDone. While the flag is set the window should act as it does during a goto, refusing what would use the line. OnEndDone clears the flag and calls the notice on the window's thread. That way the conversation resumes taking the held input, rather than the link polling or the window spinning.

Edge cases: RunEnd can refuse. It refuses if called from the worker or end thread, if an end is already running, or for StopMotion while a goto is busy. It can also fail to start a thread. The window then probably has to run the verb synchronously and never leave the flag set. Another case: the window closing or disconnecting while an end runs, where Disconnect reaps the end thread. The conversation tests already pin down how held input resumes in order. Window-side tests probably still need a look.